A new player program, zorpplay, should run the demo's own start-up, parts and fade, pacing and scaling the frames in a window or recording them to a video file. Today the demo's code gets in its way. The image file names are scattered: three are literal strings inside the loading code and the balls sit in a private table, so another program cannot check beforehand that every image is present and readable. Every start-up message on standard error is hard-wired to begin with "zorpdemo". And when no display is available, SDL can fall back to a text driver instead of failing, so the player never learns that it has no screen.

At present DemoLoad opens the glyph sheet, the ZORP logo and the cylinder logo through string literals passed straight to IMGLoad. BallsPlace loads the sixteen balls from a file-local ballFiles table indexed by ball number. The only way to learn which images start-up reads is to read those two functions. The player has to check the data before calling DemoStart, because an image the reader refuses ends the process, so it needs the same list start-up uses. A second copy kept in the player would drift out of step with the demo.

I will keep a single list. imageFiles is an exported array in start-up order: font, logo, cylinder logo, then balls a to p. The header gets named positions for it: fontFile, logoFile, cylinderLogoFile and firstBallFile, with imageFileCount defined as firstBallFile plus ballCount. DemoLoad indexes the list by the three names, and BallsPlace uses firstBallFile plus the ball index, so ballFiles goes away. I prefer an array with index constants to a small struct of named fields, because the checker can loop over it while the loaders still read clearly. The load order does not change, because DemoLoad and BallsPlace still load the images in the same order as before.

The three fprintf calls in DemoStart and SoundStart currently print "zorpdemo:" as a literal. I will route them through a DemoProgramName pointer that defaults to "zorpdemo". The player can then point it at its own name, and the demo's own output stays exactly as it is today. While I am in those lines I will rewrap them, since the extra argument pushes them past the line width.

The video driver needs more care. With SDL_VIDEODRIVER unset, SDL walks its own list of drivers and can end on a text-drawing one. That driver writes to standard output, and SDLDPYSetMode then appears to succeed, so the "cannot open a display" check with exit status 2 never fires. DemoPickVideoDriver will do nothing if the user has set SDL_VIDEODRIVER, because an explicit choice must be respected. Otherwise it tries x11, dga, fbcon, directfb, svgalib and ggi in that order. For each one it sets the variable and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On the first success it unsets the variable again and returns, leaving video initialised. If none of them starts, I leave the first name set, so that the display's own start-up fails against a real graphical driver and produces the normal message and status 2. Clearing the variable in that case would bring back the text fallback. This is a separate call made before DemoStart, not code inside DemoStart. A recording needs no display at all, and the existing demo binary may not want this behaviour, so each program opts in for itself.

Some open points need a look. setenv and unsetenv are POSIX functions, so the file's includes must bring in their declarations. When the picker has already initialised video, SDLDPYNew probably has to cope with that gracefully, which is worth checking. A failed SDL_InitSubSystem attempt probably leaves nothing to clean up.

Tests should pin down a few things. The contents and order of imageFiles must match what DemoLoad and BallsPlace actually open, and imageFileCount must equal 3 plus ballCount. The message prefix must follow DemoProgramName. DemoPickVideoDriver must leave a preset SDL_VIDEODRIVER untouched, and with no display it must leave "x11" set, so that DemoStart returns 2 rather than drawing text.